The command-line commissioning run falls short in two places. First, the attempt number in a unit's report counts only this bench's history. When journals from several benches are merged, the report disagrees with what the export later says for the same node. Second, when a profile demands a scanned label, the headless run should say plainly that the label is required and set the node aside. The unit should end at that moment, rather than stay open until another node is read on the port. We also need a port-removal test whose failures we can actually read.

In the sleep-and-register test, the unit report from the command line carries a profile, port, bench, operator and tool version, and I also want it to carry the attempt number. The export numbers attempts over the whole journal, not per bench, so the report has to agree with it. To pin that down, I write a prior nodeRead for the same devEui into the run's journal before starting the CLI. That entry comes from bench-2 on ttyACM0, with an earlier timestamp. The run itself is on bench-7, so a count that filters by bench, or that starts fresh for this run, would give 1. The correct answer is 2. The seeded line mimics a merged journal, which is the situation where the mismatch shows up in practice.

The label case needs its own test. I write a small profile with requireLabel set to true and one LoRa OTAA type. I run with --register and --sleep but give the CLI no label. I boot the node and wait for the CLI to exit on its own. That wait is part of the assertion: the run must not hang waiting for a scan that can never come. I expect exit code 1 and exactly one report. The report's error should contain "requires a scanned label", so the operator is told why. The unit should come out with outcome "abandoned" and failureReason "setAside", and the server should record no registrations for the devEui.

What I am checking there is when the unit ends. The journal rebuild now treats a failed step as something the operator may retry while the node stays on the bench. Only how the unit finally ends decides its outcome. That means a node the run gives up on has to be closed by the run itself. Otherwise the unit would stay open until the next node is read on that port. The comment in the test states exactly that. Whether "abandoned" with reason "setAside" comes straight from the CLI's closing path or from the rebuild still needs a look when I wire it up. The test fixes the observable result either way.

While I'm there, I keep the registration check the refused-write test already has. It shares its ending with the new test, and a refused write must never lead to a registration.

The port-removal test has a diagnostics problem. Its check that the staying node reported no error prints the whole transcript on failure. Qt cuts a failure message at about a thousand characters, so the useful tail gets lost. Instead I'll print the staying report's error string, a separator, and the last 600 characters of the CLI's standard error. That puts the node's own error and the run's final words inside the limit. The assertion itself stays the same: the error must still be null.

A few edge cases need care. The seeded journal line has to be valid JSON with a trailing newline, so the reader doesn't treat it as a torn line. The label profile has to be a format the profile loader accepts, or the test would fail for the wrong reason. I use the same format 1 shape as the other profiles. The new slot also has to be declared in the private slots list, next to the other per-node ending tests.